When the interface is set to "auto" and the real dialogs cannot be loaded because another Qt major version is already in the process, the session falls back to the scripted interface without saying why. Users and callers need that reason kept and readable, so the fallback does not look like a silent choice.

Today Session keeps uiName_, the resolved interface name, which it exposes through UiName(). Once "auto" has picked the scripted interface, nothing records whether that was a normal choice or a fallback forced by a clashing Qt major version. A caller that wants to tell the user cannot find out. I'll add a second string member next to uiName_ and a const accessor, UiWarning(), that returns it. It stays empty in every case except that fallback. Holding a string, rather than a bool, lets the code that detects the clash write the explanation once, and any caller can print it as it stands. Throwing or logging from Session itself would hide the choice from embedders.

The resolution code probably sits in Build or in the constructor, and it still needs checking to make sure it fills the warning only on the Qt-conflict path. An explicit "scripted" request, or "auto" resolving normally, must leave it empty. Tests should pin down both cases: the warning is empty in the normal cases and non-empty when the conflict forces the fallback.